Right now GdipRecordMetafileFileName and GdipRecordMetafileStream return NotImplemented. Any program that records drawing into a metafile gets nothing useful back. These calls should create a metafile, and whatever is then drawn through the metafile's graphics object should be captured: clears, path fills, path strokes and clip changes. The file or stream then holds a real, replayable picture, and applications that export or print through metafiles can work.

Today the graphics entry points only render through Cairo on g->cr. GdipGraphicsClear sets the source operator and paints the colour, and GdipFillPath and GdipDrawPath set a brush or pen, append the path and fill or stroke. GdipSetClipRegion and GdipSetClipPath update g->clip. None of these keeps any record of what was done, so a metafile graphics object would have nothing to write out. I am replacing the two NotImplemented recording stubs with real implementations. That means a graphics object can carry an optional recorder, and each drawing call has to forward its operation to it. I am not making the metafile a separate backend that replays later. Hooking into the existing calls keeps Cairo rendering as it is, and the recorder sees exactly what the caller asked for. Clear, fill and draw notify the recorder first, inside Guarded, before PrepareGraphics. Fill and draw pass PageScale(*g) so the recorded geometry matches the page unit. Fill and draw record only after the PathIsFinite check, so a non-finite path is still rejected without being logged. The clip calls record only after g->clip has been updated and only on the success path. The NotImplemented combine modes therefore record nothing.

One open point is that a fill can still fail after it has been recorded, when SetBrush rejects the brush. I should check whether that mismatch matters. Other drawing calls such as text, images and rectangles probably need the same hook, and I still need to look at those. Tests should do several things. They should record a clear, a fill, a stroke and a clip change, and check that each one appears in order with the page scaling applied. They should check that a non-finite path adds nothing to the record. They should also check that an unsupported combine mode leaves the clip unrecorded.